When the game cannot open its window, reach a display server, or set up its display, it still exits with status 0. A launcher or script then cannot tell a failed start from a normal one. Failures to start should end with a nonzero status. A second copy that only raises the already running one should still end as a success.

In RunProgram, every early exit returns 0. That covers any result from CreateMainWindow other than Created, and it covers CreateDisplay returning something other than DisplayResult::Ok, which shows the DirectDraw error box first. Those cases are different in kind. OtherInstanceRaised is a deliberate, successful hand-off to the first copy. Failed means no window could be opened, and with the SDL backend now also refusing to go on when no display server answers, it may well be the common case on a headless login. I keep both branches and their ShutdownBackend calls, and choose the code from the result.

I considered mapping every non-Created result to failure, but that would make a second launch look like an error. So OtherInstanceRaised returns 0, anything else from window creation returns 1, and a display failure after the error box returns 1. A test should check that a window-creation failure yields 1 and that the other-instance case yields 0, probably by forcing those results through the headless backend.